Resample2 and Rotate2 each carry their own copy of the code that writes one sampled colour into the destination row: a palette index or BGR bytes, plus alpha when there is an alpha channel. The two copies can drift apart. I want one shared definition used by both, with output unchanged.

Both inner loops end the same way. When the target has a palette, they call QxRowSetIndex with nearest.Index(q) at the pixel position. Otherwise they write blue, green and red through d and then advance d by 3. After that, they set da at the pixel position to q.rgbReserved when da is non-null. The only difference is that one loop calls the position x and the other calls it col. I will move this into an inline helper in the header that already declares the transform machinery. That means the header also has to include CQxImageTransformView.h so that CQxImageTransformNearest is visible there.

The helper should not advance a caller's pointer through a reference. Instead it computes d + x * 3 from the row start. This keeps d fixed for the whole row and matches how the palette and alpha paths already index by x. It is only equivalent if d points at the row start and x begins at 0 and rises by one for every stored pixel. That is clearly true for col in Rotate2. In Resample2 it is probably true, but I still need to check where d and x are set per row. Tests should confirm that resampled and rotated output is byte-identical for 24-bit, paletted and alpha images.